The test camera server can put send times in the part headers with --stamp, but only the camera stream's parts get them. Parts of /parts, empty parts and any snapshot response go without. A benchmark whose client never shows the headers it receives has no way to learn when each part left the server. Two things are wanted. First, the stamp should appear on every part header of a multipart body and on a snapshot's response header. Second, there should be a per-part send record written to a file, so such clients can still measure delays. The server also needs a /snapshot.jpg path that serves one picture per request, the camera's next picture.

Today --stamp adds X-Sent-Monotonic-Us, the CLOCK_MONOTONIC microseconds, to camera parts only. The server computes it with a local monotonicMicroseconds helper. Empty parts go out with no stamp, and /parts has none. In the usage text, the "paths:" line says only that /blob and /parts are as above and any other path is the camera stream. Clients that hide part headers, which is likely true of some players, can never see the stamp.

I am adding a --send-log FILE option that fills options.sendLogFile. The server opens the file once, created anew, and writes one line per part that went out whole. Each line is "CONNECTION SEQ MONOTONIC_US WALL_US". The connection number comes from accept order, and every accepted socket counts, even one whose TLS handshake fails, which is why numbering happens in run() before the handshake. The send time is taken once per part and shared with the header stamp, so the log and the header agree exactly. A separate clock read for each would let them drift. The wall-clock time goes in the log beside the monotonic one so that clients on other hosts can correlate too.

Edge cases: empty parts get their own line and stamp. /parts goes out in batches, so each part of a batch carries the batch's time, and the help text has to say so. Lines must be written whole and unbuffered, because many connection threads share the file. /snapshot.jpg sends the camera's next picture, counted over all snapshots, then closes the connection. It takes Content-Length, or chunked coding under --chunked.

The usage text needs the broadened --stamp description, the new option, and a reworked paths section. Tests should pin down:
- the line format and field count
- connection numbering from 1
- sequence numbering from 1 per connection
- the monotonic value in the log matching the header stamp
- two snapshots in a row differing